The test checking that the combined mask-then-picture call matches its two separate transfers keeps its own private list of rectangles. That list can drift from the rectangles the other tests in the file use, and its failure traces print raw coordinates that are hard to read. It should run over the same shared rectangle cases, label each case by name, and its comment should say plainly what the short picture covers.

Right now MaskThenPicture.GivesWhatTheTwoTransfersGive declares a local Case struct with x, y, w, h, sx and sy and seven entries. They cover a rectangle inside, one crossing the top-left, one crossing the bottom-right, a source offset near the edge, a negative source, a zero width, and one entirely outside. The loop also varies the picture: a full 29×13 one or a 29×9 one. It varies the text colour too. Its SCOPED_TRACE prints the flag, the colour, and the position and size. Keeping a private table means this test can cover different edge cases from the rest of the file. Nothing ties the two sets together, so I want it to loop over the shared kRects instead.

Using kRects makes the trace simpler, since each entry has a name I can print in place of coordinates. Before switching, I need to check that the shared Rect type has the same x, y, w, h, sx, sy fields the loop body uses to call both paths. I also need to check that kRects still includes the cases this local table had. The zero width, negative source and fully outside cases matter most; if any are missing from kRects, they belong there. The short picture has fewer rows than the mask, so the mask and the picture clip differently. I am updating the comment to say the picture is smaller than the rectangles' source. The test should still show that both destinations match for every combination of picture, colour and rectangle.